The tulvane command line can list lesson characters and write exports, but it cannot tell you how a single character is written stroke by stroke. Teachers who prepare material by hand, and scripts that need the stroke order as text, have no simple way to get it. The wanted option is `--strokes` followed by a character. It prints that character's strokes in writing order, one line per stroke, each giving the stroke's number and its Chinese name. It should also appear in `--help`. Bad input should produce a clear one-line error and exit status 2.

The command-line tests drive each mode through whatEachModePrints_data, with columns for the arguments, exit code, expected output, the options the help text must mention, and the whole error output. Today the help row expects only --list, --help and --version among those options. No row covers printing strokes. The commands table has five entries, and none reads the built-in stroke data. That data is already available through StrokeLibrary::builtIn().find, and strokeTypeName gives each stroke a name. So the need is a new core command that formats what already exists, not new data.

I am adding a "strokes" entry that takes a character value and a printStrokes handler in the style of listLessonCharacters: it writes tab-separated lines to out and returns 0. I count code points with toUcs4() instead of QString length, so a character outside the BMP would still count as one. The input is trimmed first. There are three error cases, each one line on err with status 2: an empty value gives "no character given", more than one character gives "<value> is not one character", and a character the library doesn't know gives "no stroke data for <value>". Stroke numbers start at 1.

The tests should pin the exact output for 好 as a separate argument and for 飞 with the --strokes=value form. 飞 also checks that a compound name like 横折斜钩 comes through intact. Each error message needs its own row, using 好的, an empty --strokes= and a Latin "a". The help row should now require --strokes to appear. Moving from std::array<Command, 5> to 6 needs the count bumped, and I should check that findCommand and the help generator pick the new entry up from the table alone.